The test and benchmark sources include project headers by bare file name, for example "FiresAndExplosions.h" and "world_fixture.h". That only works while every directory is on the include path, and it hides where each header lives now that the sources are grouped into directories such as display, world and tests. The world fixture's accessor for the main form is a single letter, F(), and the bench keeps the form in a member named f_. Both are hard to read and search for. Includes should name their directory, and the form should be reached under a descriptive name everywhere, with the tests' behaviour unchanged.

These tests cover blows and deaths, the census and the game-over check. They build a TWorld and reach the game form through w.F(): its Explosions, Men, Huts, Trees, MapGrid, StatusMessage, raid counters and resources, plus CreateObject, CountUnits and CheckGameOver. The file includes "FiresAndExplosions.h" and "world_fixture.h" by bare name, so it depends on the include path listing the folder that holds each header. The economy tests and the object-creation tests do the same, and the bench header pulls in "Man.h", "Struct.h", "FrameSteps.h" and "Fixture.h" the same way.

The fix has two parts that touch the same lines. Each include gets its directory: display/FiresAndExplosions.h, tests/world_fixture.h, world/Man.h, world/Struct.h, display/FrameSteps.h. The bench also stops including "Fixture.h" and takes tests/kit/GameStation.h and tests/kit/Scratch.h instead. I still need to check that those two headers provide everything the bench used from the old fixture. The second part renames the fixture accessor F() to Form(). Form is the type's own word, TFormMain, and unlike F it can be found with a search. For the same reason the bench's member f_ becomes form_, and the local parameter f in ObjectCount becomes form.

I could add directories to the include path instead, or keep F() and add Form() beside it. Neither helps much. Longer search paths bring back the same ambiguity, since two folders could hold headers with the same name. Keeping both accessor names means the old one-letter call keeps spreading. One rename across the tests is mechanical, and the compiler reports every call that gets missed, so I'd rather finish it now.

The repeated chains such as w.Form().Explosions->Items(0) get longer, but I'll leave them as they are rather than add local references. The goal is a rename with no other effect, and a diff that only substitutes names is easy to review. A few lines get long. The census loop's CreateObject call with 3 * (i % 11) grows past the others, and so does the ObjectCount sum in the creation tests, but I'll keep their wrapping as it is. Nothing else in those expressions changes. The GridCell literals written into MapGrid[4][4], [5][5] and [11][11] keep their values and their trailing comments.

Other places also have to change. The fixture header itself has to rename F() to Form() and include its own dependencies by directory. The build has to put the project root on the include path instead of each folder. Every other test that calls w.F() has to follow, and so does the bench's use of f_. Helpers such as ArriveToBuild in the economy tests also call the accessor and must be updated. Grepping for "F()." and for bare quoted includes should catch anything left over.

The tests need no new assertions, because behaviour must not move. The seventeenth blow still kills the man, leaving one bkMan explosion at 400,400. The two-hundredth blow still destroys the train house, leaving a bkBuilding explosion at 800,800 and playing the explosion sound. The dice-draw counts still hold, the population cap is still 196 for 28 huts and 203 for 29, the raid limit still rises with thirteen soldiers, and the lost message still appears when men wait in train houses without huts. The check is that the suite compiles against the new paths and every test still passes with the same expectations.